The store name and code that schoolbook documents print are taken from the MAG file. That file ends with a line end ("20\r\n"), and the value should be the first line alone, "20", with no trailing line-end bytes. A header carrying stray "\r\n" is wrong and breaks the layout. I want this covered by a test.

The schoolbook document code reads MAG to get the store's name and code for the document header. The fixture writes MAG as "20\r\n", so if the value is not cut at the first line end, "\r\n" comes along into the header. I want a direct test that asks the schoolbook document functions for both values and expects exactly "20". That checks the reading of MAG itself, not just a whole rendered document where a stray line end is easy to miss. It means including the schoolbook document header in this test file so that store_name_from_mag and store_code_from_mag can be called from it.

The edge I care about is the carriage return. Stripping only "\n" would leave "20\r", which is why the test uses a CRLF ending and compares against the exact string. Both name and code get checked because they may read the file by separate paths. Whether the functions already behave this way, or the header code still needs a fix, is something I still need to look at.